The panes and the duplicate search decode pictures in two different ways, so they can disagree about what counts as a picture. Today the pane loader accepts truncated data and shows part of the picture. It applies its own size limits. A pane also has no way to stop a decode whose result it will throw away. Wanted: the panes accept exactly what the search keys, which is complete JPEG, BMP and GIF pictures within the shared limits. A truncated file should be refused. A cancelled read should fail as aborted and leave nothing changed.

ReadPicture currently does all the work itself. It checks the path with QFileInfo, reads the whole file into a QByteArray under PictureLimits::MaxFileSize, and hands that buffer to QImageReader with an allocation limit of PictureLimits::MaxDecodedMegabytes. It keeps only the jpeg/bmp/gif formats and converts the result to RGB32. BitmapKeyMaker for the search goes through libjpeg and QImageReader on a separate path. So the two can reach different verdicts, and QImageReader is happy to return a partial picture from a truncated JPEG.

I want both callers to use the shared PictureDecoder with its DecodeLimits. ReadPicture becomes a thin wrapper. It maps the DecodeResult status onto Error codes: NotFound, AccessDenied and ReadFailed map through unchanged, TooLarge becomes Unsupported, Cancelled becomes Aborted, and everything else becomes InvalidData. The limits then live in one place, so the PictureLimits namespace goes away from this header. Any remaining users probably need a look. ReadPicture takes an optional const std::atomic<bool>* cancel that defaults to null, so existing callers keep compiling. I still call ProbeImageHeader so the resolution fields keep being filled. I keep readError as well.

Tests should cover a truncated JPEG being refused as InvalidData. A sparse GIF one byte over DecodeLimits().maxFileBytes should fail as Unsupported. A sparse BMP whose rows are all present but whose dimensions are absurd should be Unsupported, while the short absurd BMP should stay InvalidData. A read with cancel already set should return Aborted, and a plain ReadPicture of the same file afterwards should succeed.